Every file opened through the ring file system allocates fresh run buffers, and each one is handed over to its paged file. This costs page faults on every open. The buffers should be reusable across a slot's files and across a paged file's runs, so that opening many files stays cheap.

Right now `PagedFile::seed` takes ownership of a `unique_ptr<char[]>` of kRunSize bytes and moves it into the least used run. The ring code allocates a new buffer with `make_unique_for_overwrite` for every run of every file and gives it away, and `slot = Slot{}` clears all of the slot's runs. Nothing survives to the next file, so every open touches fresh pages. I want `seed` to take a `const char*` and a length instead. The run gets its own buffer, allocated once, and the bytes are copied in with memcpy, with the length clamped to kRunSize. A run that has been evicted then reuses its buffer.

In the ring, the slot is reset field by field (file, index, fd, run_count) rather than rebuilt, so `run.bytes` outlives a single file. The buffer is allocated only when it is null, and `run.result` starts at -EIO so a stale result is never trusted. The test no longer has to build an owned buffer. It passes `contents.data() + begin` along with the cut length. It should still check that seeded runs return the file's bytes, including short runs near the tail.